When a finished schedule workbook is opened with no opener of its own set, it bypasses the shell open that every other desktop request goes through. It should go through that same path, so its replaceable opener sees the request and tests can record it instead of starting a program.

Right now OpenOnDesktop calls QDesktopServices::openUrl on a local-file URL. That is the default when no workbook opener is set. Every other desktop request goes through ShellOpen from ShlUtil, which has a replaceable opener. The workbook default goes around it, so nothing that hooks ShellOpen sees the request, and a test that clears the workbook opener would really launch a spreadsheet program. I'll call ShellOpen with the file name and empty second and third arguments. I'll treat a result above 32 as success, which is the usual ShellExecute convention. I should confirm that ShellOpen's return type and success values match that. This change also lets me drop the QDesktopServices and QUrl includes. The header comment about the empty opener also needs to name ShellOpen instead of QDesktopServices.

A test should clear the workbook opener with SetWorkbookOpener({}) and install a recording shell opener. It should then chart metric.csv and check three things: one shell request, a target ending in ".xlsx", and nothing recorded by the test's own workbook opener. After that it must restore both openers. The existing check for the failure case, where the workbook is kept and named, stays in the same test afterwards.